The helper used to send any three-byte channel message is named as if it only sent Control Change, yet callers use it for notes on and off, pitch bend and pass-through. The misleading name makes call sites hard to read. It should be named for what it actually does.

In selectProgram I send a bank select, which is controller 32, through MidiTraffic::sendControlChange, then a program change through sendProgramChange. The helper's name fits that call by chance. Elsewhere the same function sends NoteOn, NoteOff and PitchBend from the on-screen piano and the computer-key piano, and it also forwards three-byte messages in passKeyboardThrough. So the name describes one use, not what the function is for. I am renaming it to sendChannelMessage and leaving its behaviour as it is. Keeping the old name beside a new overload per kind would only add duplicates that do the same work.

A rename has to reach every caller at once, or the build breaks. That includes the piano files, TouchSliders, the pass-through code and the DumpsOut test. I also still need to search for any other callers I have not found yet. At the same time the nearby raw status comparisons switch to ChannelStatus helpers. The existing tests only need to compile and give the same results, with bytes and timing unchanged.